When the simulator cannot start because a folder it needs cannot be made, it should say which folder failed, what it was needed for, and why. Today a failing start can leave folders behind, such as the data folder, and the endpoint's folder is made quietly outside the start, with errors ignored. A failed start should create nothing, and a working start should create every folder it needs.

Today `Simulator::Start` calls `MakeFolders` on the data folder before any other check except the already-started one. That function runs `mkdir` on each prefix, ignores `EEXIST`, and then stats the result. So a start that later fails, for example on the J1708 log check, has already made the data folder. The endpoint's folder is made separately by `MakeParentFolder` in main, which ignores every `mkdir` failure, so the real cause only shows up later as a vague error. I don't want to create and then roll back on failure. Instead I plan to check everything first. Walking up from the path with `stat`, I collect the missing folders until I reach an existing ancestor. That ancestor must be a directory, and `access(W_OK|X_OK)` tells me whether the first missing folder could be made. Only after all checks pass does anything get created. The walk needs to handle trailing slashes, a bare name (parent "."), and "/". When a path component is a regular file, `stat` returns `ENOTDIR`, so the walk keeps going up and reports that file.

`MakeParentFolder` leaves main, and Start makes the endpoint's parent itself. The test pins the `-ENOTDIR` result and the exact message, "cannot use folder … (for the endpoint …): " followed by strerror. It also checks that neither the data folder nor the log exists afterwards, and that a valid start creates both folders.